When the judged target can't be opened at all, for example because it is missing, permission is denied, or descriptors have run out, the in-place write path reports "refusing to write into …: it changed while it was opened". That hides the real cause. The message should only appear when the name really was swapped, such as a symlink appearing. Every other open failure should surface as an ordinary open error carrying its path and errno.

In openJudgedInPlace the O_PATH handle is opened first, but its validity is only checked later, inside the retry loop. That check sits after the "now" stat of the name, which probably comes from an fstatat on t.folder. So a failed open still builds the /proc/self/fd path from an invalid descriptor and runs the comparison against t.entry. If the name then looks different, the function can even take the "replaced" branch and return an empty optional for a regular file. Otherwise it reaches the combined check `!handle.valid() || fstat… || !sameFile` and reports "changed while it was opened" whatever the errno was. I want to check the handle right after openat and return early. ELOOP cannot come from a link at a name opened with O_PATH and O_NOFOLLOW, since that opens the link itself, but ELOOP still keeps the "changed" message. Any other errno goes through fs::pathError("open", path, errno).

The message is now built once up front as `changed` and reused by all three places that report a swap. The loop's later check then only needs to cover the fstat and identity comparison. Tests should cover four cases. A name removed after judging should give an open error, not "changed". A symlink swapped in without throughLink should give "changed". A replaced regular file should still take the replaced path. The normal write should still succeed.